The speaker-test suite does not build or pass on platforms without Linux-style process introspection. It assumes a /proc/self/maps file it can read to check whether the multimedia libraries are loaded. The rest of the test suite has the same kind of POSIX-only checks. The tests should still build and run their portable assertions on other platforms, and keep the Linux-only checks where they work.

Right now `multimediaLoaded()` opens /proc/self/maps and looks for "libQt5Multimedia.so". `initTestCase` asserts that the library is not loaded yet, because the sound's libraries should arrive with the first test and not with the window. `wholeTestRunsItsChannelsAndEnds` then asserts that it is loaded. On a system with no /proc, or where the library has a different file name, the open or the match fails. `initTestCase` would still pass, but the later check fails. That is a false failure that has nothing to do with the player. The other test files have the same problem with context-switch counting, mount and stat calls, and fork and wait, and they are being guarded with the same `VOXBENCH_POSIX_TESTS` condition. I use that shared switch here too instead of a local `#ifdef __linux__`, so that one build setting decides the whole suite. Defining that switch is probably build-system work that still needs a look.

I guard the helper itself and both call sites. If only the calls were guarded, some builds would warn about an unused function in the anonymous namespace. The portable checks stay unconditional: `waitForSettled`, the sequencer, the player, volume 50, and the gif label. When the switch is on, behaviour stays exactly as it is. When it is off, the suite should still pass everything except the lazy-loading checks.